The archive engine can open an archive and run an update transaction, but it offers no way to work with the items themselves. Callers cannot add files from disk or from a string, walk the directory, extract items to disk or to a stream, delete items, or check whether a password opens an item. The engine needs these everyday operations, with the existing file and exclusion masks applied, spanned volumes followed, and the documented native error numbers raised. When no caller answers a question such as overwrite, failure, password or next volume, the engine must choose the answer that loses nothing.

Today the engine manages an open archive and its update transaction. BeginUpdate and EndUpdate lead to the virtual CommitUpdate, CancelUpdate ends the transaction without writing, and CommitUpdate does nothing when UpdateCount <= 0. MakeTempFileName supplies the temporary file, and the engine holds m_archiveStream, the compression level and mode, and the Zip64 mode. None of this touches item contents. The engine cannot write an item's data, read it back, choose which items an operation applies to, or ask the caller anything along the way. So the work is a set of public operations plus the protected machinery under them.

I put the actual block coding in its own module: the 50-byte item data header, the length-prefixed blocks, the password check, and zlib compression of single blocks. Reading, checking, decoding and writing a block then stay separate steps that can be tested without an engine. The engine keeps only thin wrappers. CompressItem completes the directory entry's sizes and CRC from the write result. ExtractItemData starts at the local header. ReadAcrossVolumes becomes the stored-data reader the native reader expects, so moving to the next volume stays in the engine, where the volume information lives. Traditional method 0/8 items get their own reader and a 12-byte header check, because their layout has nothing in common with the native blocks.

For questions to the caller I use an interface held as a shared_ptr, set through SetPrompt, instead of putting dialogs in the engine. With no prompt set, each question takes the answer that loses nothing: overwrite no, failure abort, password skip, volume cancel. Headless use then never destroys data by default. The events still come first, and the prompt only supplies their default answers.

Item selection goes through one mask routine. With engine masks, '/' becomes '\\' and the item must match a file mask and no exclusion mask. With a search mask, a trailing separator is dropped and either the whole name or its last component may match. MarkItemsByMasks applies this for extracting and deleting. FindFirst and FindNext add an attribute test and leave Item unchanged when nothing is left. ProcessItems runs extraction or deletion over the marked items under the engine lock, with the events and failure actions, and ExtractOneItem handles one item below the target directory. On the commit side, WriteChangedItem writes new or replaced items at the end of the archive, and CopyItem copies the unchanged items' old bytes from the saved tail, so CommitUpdate is probably where both get called. Adding searches recursively through SearchFiles and enters items through AddOrReplaceItem, which returns the entry's index or -1, and InitNewItem. The header also needs the prompt and archive item includes.

Some edge cases need care. ExtractItemToStream raises 16 for a bad index. For damaged data it raises 8 unless the item was cancelled or skipped or ExtractCorruptedFiles is set. CheckItemPassword neither reads nor changes the Password property, and raises 42 when no item has that name. The inflate side must refuse output beyond the sizing limit, a preset dictionary, and a stream cut short. The native reader checks the header and frames against the directory's sizes before allocating anything from them, so corrupt sizes cannot force large allocations.

Tests should pin down several things. Items added from a string and from disk must round-trip through commit and extraction with matching CRCs. Masks and exclusions must select the right items, including names with either separator. FindFirst must leave Item unchanged when nothing matches. Without a prompt, each question must take its no-loss default. Each error number must come from its documented case, and a truncated or oversized stored stream must be reported as damaged, not decoded.